At start-up, pictures are decoded on a worker thread while the application object is still being created. Decoding goes through Qt's image readers, and those look for their plugins along the application's library paths. Creating the application rebuilds those paths without any guard, so the two can race. Start-up should stay fast: pictures should still be decoded ahead, on another thread. That early decoding must not touch anything application creation resets. The pictures it produces must match exactly what Qt would read.

Today `ReadAhead` starts the picture thread, which calls `ApplicationSetup::decodePictures()` and then reads `BuiltInData::pictureFaults()`, with no ordering against the application being made. Only the data-and-fonts thread waits on the application future. `PictureDecoder::decodeAhead` probably reaches `QImage`/`QImageReader`, which consults the plugin search paths that constructing the application resets unguarded. That is where the race comes from. Making the picture thread wait for the application too would remove the race, but it would also throw away the head start the thread exists for. So I decode PNG files with the PNG library directly: opaque images as RGB32, others as ARGB32, and a null image on failure. Non-PNG files are left to `take()`. Anything after decoding that may touch Qt's plugins waits on a shared future. Both threads now share that future, so `finish()` has to release it up front, before joining pictures. Otherwise a run without an application would hang on either thread.

The hard part is fidelity. Palette, greyscale, 16-bit, tRNS and opaque images all have to come out pixel-identical to what Qt reads. The `hasAlphaChannel` result must match too, because painting and caching may branch on it. A truncated PNG and a missing resource must both yield null, not a partial image.

I'll expose the decoder as `decodePng` so a test can go through every built-in PNG under skins, photos, cursors and icons, and check that there are more than 300 of them, so an empty resource set can't pass. For each one the test compares the result against `QImage` converted to the same format and checks that the alpha flags agree. It also writes a cut-off PNG into the test temp directory and confirms that it and a nonexistent resource both decode to null.